If saving settings over a damaged file fails, a later save treats the file as healthy and backs it up, overwriting the good backup from before the damage. A failed save should leave that backup alone, so the user can still recover after a retry.

Today `save` copies the unreadable content to the ".damaged" file and then clears `damaged_` and `damagedBytes_` before it writes the main file. It remembers the flag in a local so that this one write skips the backup. If that main write throws, the flag is already gone. The next call to `save` then passes `backupPath()` and replaces the backup with the damaged file still on disk. That breaks the comment's promise that the backup from before the damage stays.

I'll drop the local and read `damaged_` directly when choosing the backup path. I'll clear the flag and the bytes only after the main write succeeds. On a retry the ".damaged" file is written again with the same bytes, which is harmless. A test should make the main write fail while the store is damaged, then save again successfully. It should check that the backup still holds the earlier good content and that ".damaged" holds the bad bytes.